The field-type and field-dialog tests are brittle: they pin incidental details rather than behaviour. They hard-code how many types each table kind offers and the default widths of a few types. They also check the text of the file-type label and the icon on a warning box. Any harmless change to the type list or the dialog's look breaks them. Message checks are spread over index-by-index assertions that fail unhelpfully. I want these tests to check only what matters: the mapping from version byte to kind, the rule that a kind without a memo layout offers no Memo type, and which messages appear, in order.

The test now called FieldTypes.KindsOfferTheirTypesWithTheirDefaults asserts exact counts from OfferedTypeCount: 11 for kVisualFoxPro, 7 for kFoxPro2, 6 for kFoxBase and kDBase4, and 5 for kOther. It also asserts specific DefaultsOf results, such as a Memo width of 4 and a Double's width, decimals and enabled flags. The same test then walks a table of version bytes and checks the design and table kinds for each one. Only that second half is the real contract. The counts and defaults are a snapshot of the current type tables, and a new type or a tweaked default would fail the test without any bug.

I will keep the version-byte table and rename the test to KindsOfVersionBytes. Of the counts, I will keep one relationship that expresses a rule rather than a number: kOther offers exactly one type fewer than kFoxBase, because with no memo layout there is no Memo. That still catches a regression where Memo leaks into a memo-less kind, and it survives the type lists growing. The create-table test elsewhere is being cut down to one version byte per kind, with a note that every version byte is checked here. So this table has to stay complete, and I must not trim it.

In the dialog tests, TFormAddFieldItem currently checks that LabelFileType reads "FoxPro 2.x" and that cbType holds 7 entries. The duplicate-name warning is also checked to use mbiWarning. None of these affect what the dialog does with the design. I will drop all three and keep the checks on the initial combo index, the disabled width editor, the refusal text and the unchanged row count. With LabelFileType gone, the test file no longer uses QLabel, so that include goes too.

TFormFieldAdd checks a literal count of 5 and a "FoxBASE" label. I will drop the label check. Rather than keep a magic number, I will compare cbType->count() against OfferedTypeCount(kOther). This ties the dialog to the same source of truth the rest of the code uses. A future change to kOther's list then moves both sides together, while a dialog that builds its list differently still fails.

The three refusals in that test are checked with an ASSERT on Asked.size() followed by three indexed checks. I will collect the texts from boxes.Asked into a QStringList and compare it to the expected list in one statement. That checks the count and the order together. A failure then prints both whole sequences, which is more useful than a size mismatch. There is also no indexing past the end if a message goes missing. The sibling dialog tests are moving to the same single-list comparison, so this keeps the style consistent.

The accepted path after the refusals stays as it is: a trimmed, valid leap-day fill value lets the dialog accept. So after this change, the tests should pin down the kind of each version byte, the missing Memo for memo-less kinds, the agreement between the dialog's type list and OfferedTypeCount, and the exact ordered refusal messages. Label wording, icons and absolute type counts are left free.